In the level-time diagram, the "measurement value list" command (33021) always shows as disabled and does nothing. Its comment says it waits for the views that serve it. The value list view now exists, so the command should work. It should open a new measurement value list for the curves the diagram currently shows. That list should start where the diagram's window starts, or at the measurement's start when the window begins before it. This lets users jump from a plot straight to the numbers behind it.

Today kValueList sits next to kApplication in the diagram's id namespace. The comment there says both are built with the views that serve them and are shown disabled until then. IsCommandEnabled has no case for either one, and RunCommand has no case for 33021, so RunCommand falls through to default and returns false. The document now offers SetValueListChannels and TakeValueListChannels as a one-shot hand-over of channels plus a start time. It also gives 33021 a kAlways command rule, and the command table has a cmd::kValueList. The view side is the missing piece.

I move kValueList out of the "shown disabled" group and add it to the cases that are always enabled. I then add OpenValueList. It collects the channelId of each curve in state_.Curves() and takes the later of the axis window's start and job.MeasStartMeasured with std::max. It stores both on the document and then emits DocumentCommandRequested(cmd::kValueList), so the main window opens the view. I hand over through the document rather than building the list view here, because the diagram view shouldn't know about list views. The existing channel-list hand-over already works the same way. In RunCommand this case returns true directly instead of breaking. That is probably because the shared tail after the switch does redraw or recalculation work that opening another view doesn't need; I should confirm what that tail does. kApplication stays disabled.

Edge cases: a window that starts before the measurement must clamp to the measured start. The order of SetValueListChannels before emit matters, because the receiving view takes the data once and clears it. A test should check that 33021 is enabled, that RunCommand returns true, and that the handed-over channels and start match the curves and the clamped window start.